An installed copy of Pilkor on Linux can't find its help. The window always looks for Pilkor.chm in the program directory. An installed copy keeps its manual in its own installed share folder, so F1 and the help command miss the file there. The help file should be looked for in the folder that holds the installed manual.

Today Pilkor::Load builds helpFile by hand from programDirectory. It adds a backslash unless the directory already ends with one, then appends Pilkor.chm. That is fine for a copy run from its own folder. For an installed copy, though, the program directory and the manual's folder are different places. The file system already decides where things live, and it now knows a separate help folder, which falls back to the program directory when it is empty. So the window should ask fs_.HelpFolder() instead of assuming. I join the folder and file name with winpath::Join rather than repeating the trailing-backslash check inline. That probably keeps the root case ("E:\") right the way the old check did.

A test should build a file system whose HelpFolder differs from the program directory. It should then check that helpFile lands there, that the folder list still starts in the program directory, and that F1 opens that file once it exists. The existing test for a copy beside its own help should keep passing. The test wrapper around the file system must forward HelpFolder to the inner one.